Saving a receipt whose root or any recorded action path is not valid UTF-8 should fail cleanly with a serialization error and leave nothing behind in the receipts state directory. A partial or corrupt receipt file would break later undo and lookup.

save_receipt turns a Receipt into JSON under "receipts/<id>.json". Both the root and the paths inside actions such as AppliedAction::Moved are raw byte strings, and a name like "/r\xFF" is not valid UTF-8. I need to check how the JSON encoding deals with such bytes and when the file gets opened. If the encoder throws partway through, or the file is created before the encoding is finished, the result could be an empty or truncated file, or an exception instead of an error value. The plan is to build the complete JSON text in memory first and turn any encoding failure into an error whose message is "serialization error: path contains invalid UTF-8 characters". The file is written only when that step succeeds.

Two cases need covering: a bad byte in the root, and a bad byte deep inside an action's destination, so that the check reaches nested paths too. The test should assert three things for each case. The result is falsy, the exact error text matches, and state.exists reports no file for that receipt id.